When the view's text becomes empty, the scroll bar is never updated: the function that shows the top row returns at once, so the bar keeps its old range and page step from the previous text. It should show an empty view correctly, with its position at zero. While I am in the layout header, its comments should say plainly which calls lay out a line, which lay out only a stretch of a long one, and which lay out nothing.

TSourceView::ShowTop returns early when FLines is empty. That skips more than the layout work: it also skips setting the scroll bar's page step, single step and range. Anything that empties the lines therefore probably leaves a stale scroll bar behind. I will keep the empty check only where it is needed, around LayOutFrom and IndexOf, and use a top of 0 when there are no lines. The rest of the function then runs as usual. I rejected resetting the bar inside the early return, because that would copy the setup code and let the two copies drift apart. I still need to check that RowCount() and VisibleRows() behave with no lines: presumably RowCount() is 0, so the range ends at max(0, 0 − visible), which is 0.

In the layout header, the class comment says "a part, a line, is laid out whole", which reads badly. What is meant is that a line, or one stretch of a long line, is laid out whole once any row of it is needed. The per-line comments also grouped RowEnd with RowStart, as if both lay out. RowEnd is const, so it cannot lay out anything. I will give it its own comment and place it after RowOf. The RowsOf comment will say that it and the next two calls lay out the line whole. The comment on the exact-row calls will say that each lays out only the parts of lines it reaches. These are comment and ordering changes only, with no change in behaviour.

A test should empty a view that had enough text to scroll. After that, the scroll bar's maximum should be 0 and its page step should equal the visible row count.